The image importer has no support for TIFF files. On Windows the system codecs can decode TIFF, yet a TIFF file handed to the importer is treated as a file in no known image format. The header comment on the readers is also out of date. It says JPEG, GIF and WebP are read through Debian's libraries and PNG through libpng, which does not fit a build that also targets Windows. The importer should recognise TIFF files in either byte order and decode them where the system can. A damaged TIFF should be reported by its format name. The comment should say which system decodes which formats.

The header declares an ImageFormat enum with six formats and one decoder for each. The signature sniffer returns nothing for a file it does not recognise. The dispatcher treats WebP as the fall-through case and sends anything left over to decode_webp. The readers' comment describes only a Debian build, with Debian's libraries and libpng, where a missing library means the format is unknown.

I'll add Tiff as the last enumerator and declare decode_tiff next to the other readers. The order matters. pixelpress indexes kFormatNames by the enum's integer value, so "TIFF" has to go at the end of that table. Inserting the new format anywhere else would misname every format after it in the "damaged image" message. In image_format_of I'll test both TIFF signatures, "II*\0" and "MM\0*". The NUL bytes need explicit-length string_views, because a literal would stop at the first NUL. In decode_image, WebP gets its own return and TIFF becomes the fall-through case. A build with no TIFF codec still needs a decode_tiff that reports no image, probably in a file of its own, as the other codec readers have.

The comment will say that BMP and netpbm are read by the suite itself and the other formats through each system's codecs. On Windows that means WIC, which covers TIFF too. A format the system does not decode is no image there. Tests should cover little- and big-endian TIFF signatures being detected, a near-miss signature not being detected, and a damaged TIFF being named "TIFF" in the error.